When the export's target folder does not exist, the exporter still walks every row and reports one failure per row. When the target path is a plain file, the run goes ahead as well. Instead, the run should stop before the first row with a single clear error that says the folder does not exist or is not a folder. It must not create anything or touch the file.

Today a missing unload folder makes every row fail on its own, so the test sees errors equal to total, with nothing converted. That is noise: one bad setting turns into N identical errors, and the user has to infer the real cause. The right place to catch it is once, up front, after DoBeforeConvert has taken UnloadFolder and stripped its trailing slashes. A stat call tells ENOENT apart from other failures, and S_ISDIR catches a path that exists but is a file. Raising TError there probably ends the run through the same path other setup errors use, which the test would see as errors of -1 and one "run ended: …" text. I leave creating the folder out on purpose, because the exporter must never create it.

The test should cover both cases with the exact messages "does not exist" and "is not a folder". It should then check that the missing folder still does not exist and that the plain file keeps its contents. The read-only folder case stays per-row, since that folder does exist.